The command layer's names (CommandRegistry, CommandId, TaskCommand, ArgumentReader, InPlaceCommand and the rest) are reached unqualified from printing, offline and updater code. This blurs which module owns what and lets names collide. The command vocabulary should sit in its own `commands` namespace, with every caller naming it explicitly. Behaviour and the registered commands must stay exactly as they are.

Right now the function that builds the command registry creates an unqualified CommandRegistry and registers each entry with bare CommandId values. It wraps app_version_command and the offline readiness handlers in InPlaceCommand. It also calls print_raw_tcp_command, list_printers_command and print_raw_printer_command unqualified. Only updater:: and platform:: are spelled out. Those names resolve only because the command machinery and the feature handlers are visible from here without qualification, probably through an enclosing namespace or a using-directive. I want the command types in a `commands` namespace. Each feature should keep its own namespace: printing, offline, updater.

I'm choosing full qualification rather than adding using-declarations in each file. The point is that ownership is readable at the call site. Consumers like the printing handlers, set_offline_ready_command and check_update_command therefore spell out commands::TaskCommand, commands::Decoded, commands::TaskBody, commands::ArgumentReader, commands::command_name, commands::Refusal, commands::text and commands::bytes. The printing header's declaration changes the same way.

In the registry, app_version_command moves under commands::, and the offline handlers and printing factories get their own prefixes. The registered set and the arguments stay the same: the system spooler, update_servers() and its trusted_certificate_file. Some wrapped lines reflow.

Tests that call print_raw_tcp_command directly need the printing:: prefix. The existing registry tests should keep passing apart from that prefix, and that pins down that dispatch and refusal text are untouched.